The singleton managers and the thread pool protect their shared state with bare standard mutexes. Which lock guards which member is written only in comments, so nothing checks it. We want every guarded member tied to its lock in a form that compile-time thread-safety analysis can verify. Then a read or write of countryCode_, phoneLocationCode_, pInstance_ and similar fields without the right lock is reported at build time, not found later as a race.

Today IotSmartCountryManager holds a static std::mutex guarding pInstance_ and a mutable std::mutex stateMutex_ guarding countryCode_ and phoneLocationCode_. Each is taken through std::lock_guard in getInstance, setCountryCode, getCountryCode, getPhoneLocationCode and isChinaMainlandPhoneLocationCode. The guarding relationships live only in trailing comments, and std::mutex and lock_guard carry no capability annotations, so the analyzer has nothing to check. I'm moving to iotcloud::Mutex and iotcloud::MutexLock from core/support/Mutex.h, which I expect carry those annotations. In the header I tag the members with IOTCLOUD_GUARDED_BY(stateMutex_) and pInstance_ with IOTCLOUD_GUARDED_BY(mutex_).

I considered putting annotations over std::mutex directly, but the standard types aren't marked as capabilities, so a project wrapper is the consistent route. The same swap goes into IotAsyncManager, IotLanguageManager, IotCacheManager and the ctpl Queue and thread_pool. Its condition_variable becomes iotcloud::CondVar bound to poolMutex, so its wait call sites probably need a look too. Locking scope and order stay exactly as they are, including the single critical section in setCountryCode that updates both fields together. stateMutex_ must stay mutable because the const getters lock it. MutexLock takes a pointer, so every call site passes the address of its mutex. The real test is a build with the analysis warnings on and treated as errors. Any unguarded access to these members should then fail to compile, and the existing behavior of the getters and setCountryCode should stay unchanged.